The format-detection tests are not laid out the way the project's formatter wants. The EPS magic-number loop, for example, has a range initializer wrapped by hand. The tests should come out the same as formatter output, with no change to behaviour, so that formatting checks stay clean and reviews show only real changes.

The test EPSNeedsPreviewOffsetAndLength loops over two four-byte magic sequences. Its range-for header is broken by hand after the colon, and the whole braced list of both vectors sits on the next line. The formatter instead keeps the first vector on the loop line and aligns the second under it. Sibling test files are getting the same treatment: the BMP encoder and decoder tests have their comments, byte tables and long calls realigned. So this is probably one formatting pass over the test sources.

I only re-wrap the loop. The two magic vectors and their order stay as they are, and so do the loop body, the preview-offset byte at index 20 and the assertions. Nothing new needs testing, because the test itself is unchanged and should pass exactly as before. The one thing to confirm is that running the formatter again leaves the file untouched.